Calibrations are kept in the sheet settings as numbered lines with a count, and the code that reads and writes that layout sits inline in the calibration code. Any other list stored the same way has to repeat it, and nothing tests how such a list reads back. I want one shared, tested way to store a bounded list of strings under a settings key. It should read back only what the count allows, up to a limit. It should refuse a list longer than the limit without touching the file, and it should report a write that fails. Calibration should use it.

Today LoadAll in the calibration code opens kSheetSettingsKey read-only and takes the lesser of "CalibrationCount" (0 if missing) and kMaxCalibrations. It then reads "Calibration1" onward, skipping any line that is missing. SaveAll throws before opening the key if there are more than kMaxCalibrations lines. Otherwise it writes each line and then the count, and throws the "not saved" message if a write fails. That is a general pattern, a prefix plus a count plus a limit. The calibration code only adds the "across;down;name" format on top. Calibration is the obvious first user, and other numbered lists would probably want the same thing, so I want the pattern pulled out on its own.

I will put it in a small header beside TRegistry as two free functions. The read function takes a key, a name prefix and a limit, and returns a QStringList. The write function takes the same plus the strings, and returns a bool. I am not wrapping them in a class. Callers such as SaveAll only need to know whether the write worked, and they raise their own error. Calibration then keeps only parsing and formatting, and throws ECalibration with SheetSettingsNotSavedText() when the write returns false. The count's name becomes the prefix plus "Count", so "Calibration" yields the same "CalibrationCount" and "CalibrationN" names as before.

The edge cases need exact handling. A missing file, a missing count, a count that is not a number and a negative count all have to give an empty list. Taking the minimum of a negative count and the limit and looping while i < count already gives nothing, and that must stay true. A count above the limit reads only up to the limit. Gaps in the numbering are skipped, not filled. On writing, the limit check comes first, so an over-long list does not even create the file. The strings go in before the count, so a write that breaks partway leaves the old count in charge. Strings left over from a longer earlier list are not removed. They sit beyond the count and are never read.

The tests belong in the registry test file and reuse its fixture, which already points the settings root at a temporary folder. For reading, I will write raw file contents for each case and compare the results. The cases are extra items past the count, a gap, a count above the limit, a count that is not a number, a negative count and no count at all, plus the case of no file. For writing, I will check that an over-limit list returns false and creates no file. I will also write a two-item list and then a one-item list, then check both the read-back and the exact bytes of the file, which shows the leftover Item2 behind ItemCount=1. Last, I will point XDG_CONFIG_HOME below a regular file so the key's folder cannot be made, and expect the write to return false.